The main oscilloscope window has grown into one large class. It holds every widget of the form as a public pointer, the slots of both the scope and the trajectory tab, the saved-data handling, the cursors and the acquisition data, and tests reach straight into those internals. Any change to one tab means editing the window, and the order in which things are torn down is hard to reason about. I want each tab to own its own controls and behaviour, and the window to keep only the connection, the timer and the workers. Tests should drive everything through a small, stable surface.

Today Oscilloscope exposes about thirty form widgets as public members, from combo_box_num_ch to label_max_error_y. It also declares the scope slots (change_view, register_channel, change_multiply_coef, save_to_file, update_canvas_task), the trajectory slots implemented in oscilloscope_trajectory.cpp (_start_2d, _stop_2d, _check_2d_size and the rest), and _init_saved_data in oscilloscope_saved_data.cpp. The acquisition data lives inside the scope canvas, so the trajectory code and the tests get at the capture through canvas->data.plot_2d and canvas->canvas_2d. Splitting the code across several .cpp files did not reduce the coupling. The window is still one object that knows every widget name, and the trajectory tab depends on the scope canvas only because the data happens to live there.

I'll pull the data out into an AcquisitionSession that the window owns. The scope tab, the trajectory tab, the frequency tab and the worker tasks all read from it. Then I'll give each tab a class of its own. ScopeTab finds its widgets in the form itself through form_widget. It builds the ScopeCanvas on top of the session, and it owns the ScopeTable, the ScopeTrigger, SavedDataScope and the cursors, which lets _cursors leave the window. TrajectoryTab takes the 2D widgets, the views, the size checks and, probably, the ARRAY_2D_LENGTH_WARN/ERROR limits and the max-error label texts. A SavedDataRouter keeps open_data's job of sending a folder to the tab of its kind. The _scope_tab_current flag leaves the window too. ScopeTab already holds tab_widget and tab_scope, so it can probably track which tab is current.

I could keep one class and only make the widget pointers private. That would still leave a single object owning both tabs' logic, so it is not enough. I could also let each tab own its own data, but the session feeds three tabs and the acquisition loop, so it has to sit in one shared place.

Member order decides the shutdown order, so I have to lay it out carefully. _session goes first, so that it is destroyed last, after everything that reads it. The tabs and the router come before the four ProcessThread members, so the workers finish before the tabs whose tasks they queue are destroyed. _frequency_tab stays last so that its worker ends first. The window keeps only the connection row and the two "new data" radio buttons, now as private members, together with the timer, _client and _retired_clients. Their wiring goes into _init_connection_row.

Callers outside the window need a narrow way in. I'll add session(), scope_tab(), trajectory_tab() and a const client() accessor that stays empty while disconnected. I'll also add connect_to, which fills in the address and port and presses Connect once the event loop runs, the way a user would. That way a start-up path does not have to poke at the line edit and the spin box. The open_data entry point stays on the window.

The tests need rewriting against the new surface. Fixtures look up widgets by name through a WindowForm helper. They feed blocks through session().parse_new_block, blocks_to_show() and num_fields_raw(). They drive the trajectory tab through trajectory_tab().choose_2d_x, start_2d, views().update_data and stop_2d, and they check window->client() after clicking Connect. What the tests should hold fixed is that behaviour is unchanged. Live frames give the same scope traces with the 0.001 multiplier applied. A capture started and stopped through the tab yields the same series. Connecting through the button yields a client. Destroying the window with a live connection and running workers still shuts down cleanly.